The fuzz harness that feeds arbitrary chassis reply bytes through the reply unpackers covers only the status block and the digital controller's output shapes. The chassis services' other replies get no fuzz coverage: the streaming FPGA revision, the timekeeper's current and epoch times, and the temperature sensor readings. These should be exercised with the same guarantees. The caller's status ends as 0, the reply's code or -228700, and nothing is written past a caller's buffer. This matters most for the readings array when the caller's buffer is smaller than the reply.

Today unpackAll takes one byte vector and runs it through the status-only path and each digital controller packer via unpackWith. It checks the status outcome and guard words. For example, tReadMultipleCartridgesPacker gets a four-word buffer with capacity 2, and the two trailing kGuard words must survive. The revision, time and temperature packers are never reached by fuzz input, so a bad length or element count in those replies could go unnoticed.

I'll extend the same function rather than write a new harness, so every input reaches every packer and the file's header comment keeps describing the whole coverage. I'll include the streaming FPGA, timekeeper and temperature sensor interface headers. The scalar cases are simple: a uint32_t revision, then one uint64_t reused for current time and epoch time. Their only failure modes are the status outcome and the bytes consumed, which unpackWith probably already checks.

Temperature readings need two shapes, like the cartridge packer. First, an owned nQoFSL100::tArray<uint16_t> that may grow to any count the bytes claim. Second, a caller-supplied uint16_t buffer of three elements with capacity 1. Its two trailing elements hold a 16-bit guard, since kGuard is 32-bit and won't fit. Both forms pass a uint8_t sensor selector of 0, which I believe the packer signature expects, though that needs confirming in the packer. The test pins down that a reply claiming more readings than the capacity never touches the guards. The status must still end as one of the three allowed values.